Restoring the signed-in account for a command-line command currently works only inside the serve command. The new dashboard and server commands need the same start-up restore, with the same "sign in first" message. Without it they would duplicate the logic or behave differently.

Today the processing commands have a file-local helper, openSignedIn. It initializes the backend client and builds a PcBootDecision from the session's client, vault and settings. It awaits _loadInitialLoginResult and, when nothing comes back, writes the "no account is signed in" hint with the login command line to err. Only serve can reach it. The upcoming servers, register and worker commands live in another translation unit and need the same behaviour.

I am moving it onto HostSession as restoreSignIn(QTextStream &err), returning QCoro::Task<std::optional<PcLoginResult>>. The session already owns client, vault and settings, so taking them as members is cleaner than passing a session into a free function, and every command already builds a HostSession. The header gains the pc_login_result.h and <optional> includes. The body goes into the session's source file, and serve calls session.restoreSignIn(err). A test should pin down that the error text appears when no account is saved and that a saved login is returned unchanged.